The frame capture's hook into the main loop is still named and documented as running "after present", but the loop's hook point now means "a frame is finished". The capture side should be named and described to match. Otherwise the wiring misleads anyone reading or extending capture.

Today `FrameGrabber` exposes a static trampoline, `AfterPresent`, which casts its `self` argument back to the grabber and calls `Grab`. Its `presented` flag is documented as set by every present and cleared by the capture loop. `CaptureShow` plugs the trampoline and `&grabber` into the main loop's `afterPresent`/`afterPresentUser` slots. The main loop's hook is being renamed to `frameReady`/`frameReadyUser`, probably because the moment it fires is better described as "frame finished" than "right after the present call". Keeping the old names on the grabber would leave a misleading pair of names, so I rename the trampoline to `FrameReady` and reword both comments.

The body of the trampoline stays exactly the same: it still forwards to `Grab`. The `presented` flag keeps its name and its clearing by the capture loop. Only its comment changes, to say it is set per finished frame. `CaptureShow` has to assign the new slots. Anything else that still refers to `afterPresent` probably needs a look.

A capture test should pin down that `Grab` runs once per finished frame, so the `Grabbed` count still tracks the frames rendered.